A large shop's works sync checks, file by file, whether every cover and detail image of every work is already in the shop's media folders. With thousands of works, that means a very large number of separate disk lookups on the UI thread during each run, and the app stalls. The media folders should be read once per run, and a later run should still fetch exactly the files that have gone missing or been left empty since the last one, and nothing else.

Today coverStage, _uploadWorksDetail and detailOtherOfWork each call MediaNaming::mediaExists for every candidate file, so each run touches the disk once per file per work. I plan to have the works chain start a scan of the shop folder's media, run it alongside the off-thread list building, and hand the result to the engine through a new useMediaIndex. The engine's mediaExists answers from that index only when the index belongs to the same shopDir, and otherwise falls back to the disk check. A name that MediaNaming::mediaPath refuses must still count as absent, just as it does on disk. After a successful download, downloadTo adds the file to the index so later stages see it. logout resets the index along with _madeFolders. The scan has to treat an empty file as missing, as the disk check probably does now; that needs a look. I also want BuiltLists to come back as a shared_ptr, so that copying the future's result does not cost the UI thread as much as building the lists did.

The test runs works once, deletes one file and truncates another, runs again, and expects exactly two media requests, the same set of files, and a non-empty truncated file.